Hex conversion is duplicated: the mock module has its own hex decoder and its own byte-vector alias, and the shared hex header only encodes. I want one shared header for both directions, so the mock and the token tests read and write hex the same way.

Today the token tests include "Hex.h" and probably turn strings into hex through the hexOf it provides. Once both directions move into one encoding header, with a single Bytes type and hexEncode overloads, these tests switch to "Encoding.h". The tests still want hex straight from a std::string, so I'll keep a small inline hexOf beside the fixture. It copies the string into Bytes and calls hexEncode. I prefer this to wrapping every call site in a Bytes conversion because the calls stay short. Copying through the iterators keeps bytes of 0x80 and above as their unsigned values even where char is signed.

The comment promises lower-case hex, as scripts and logs carry it, so I still need to check that hexEncode emits lower case. A test should pin down the lower-case output for high bytes, the empty string, and a round trip through hexDecode. How hexDecode handles odd-length input also needs a look. The mock's old decoder silently dropped a trailing nibble.